The storage test fixtures each set a short retry backoff themselves, scattered across per-provider account linking and in individual tests. This duplication is easy to forget when a new fixture or test is added, leaving tests to wait on real backoff delays. Every storage test should get the short backoff from one shared place.

Today the 20 ms StorageRetryBackoffMilliseconds value is set in several places: the Google and Zoho fixtures' linkAccount overrides, the EveryOperation SetUp, and the test that resumes a cut upload and gives up after three cuts in a row. The shared fixture setup already starts the emulator and points the config at it before calling linkAccount, so that is the natural single home for it. Setting it there, right after pointConfigHere and before linkAccount, gives every provider fixture the short backoff, including ones whose linkAccount never touched it, such as Dropbox's.

I prefer the common SetUp over keeping it in each linkAccount, because linkAccount is about credentials, and it may be called again later (for example after an unlink), where re-setting config is noise. With the base setting it, the per-test and EveryOperation copies in this file are redundant and go. TearDown probably reloads the config, so nothing leaks between tests. The existing retry tests should still pass quickly, which confirms the value still applies.